The test mapping rig can only build global-shutter cameras. Because of that, nothing checks how key frames taken with a rolling-shutter camera turn depth features into map points. The rig should be able to make every camera a rolling shutter with a chosen readout time, so such a test can be written.

Today MappingRig takes a stereo flag and an orbDescriptors flag. It builds its frame maker from the pinhole rig and the parameters, and then makes the first frame set. No readout time can be given, so every frame set it produces is global shutter. I want a key-frame test that gives a rolling rig's frame set a camera velocity and angular velocity. It should then check that each depth point is placed using the pose at that feature's row time, with rows read over 20 ms down the image. For that the rig's frames must carry a readout.

The least intrusive option is a third constructor argument, readout in seconds, defaulting to 0. Existing callers then keep their behaviour. When readout is positive, I call maker_.setReadout before the first makeFrameSet, so the initial frameSet is already rolling shutter. I probably need to confirm that the maker actually has a setReadout. The test should check that key-frame image info is present only for the rolling case. It should also check that map points match the world points to within 1 mm, compared with 1e-5 for global shutter.